Terminal recordings in asciicast form, v1 or v2, whether plain, gzip- or zstd-compressed, are currently turned away. Automatic detection recognises an asciicast file from its opening and then refuses it with a message saying it is an asciicast recording that needs the emulated film. Users want such files to open as films. Each output event should be a frame, and the picture for that frame should be the emulated screen after the event. Frame timing should follow the recording. A compressed recording should be recognised by its first bytes just like a plain one.

Today the reader tests contain two refusal cases for asciicast. The first is a v2 file told by its header line, which is refused with "is an asciicast v2 recording; recordings need the emulated film". The second is a v1 single JSON document, refused with "is an asciicast v1 recording". Detection therefore already tells these files apart, and what is missing is the playback. An emulated film is now being added. It wraps a recording reader and turns events into frames, where events that share a time form one frame, and the picture is the emulator's screen. Asciicast can use it in the same way as ttyrec. The refusals stop being true, so those two rows come out of RefusalsNameTheReason.

In their place I want a test that opens real recordings through OpenFilm with automatic detection. It should check that GetFormat reports Format::asciicast and that the film plays. I will build one small v2 recording with a 20-column by 3-row header and two output events, "ab" at 0.5 s and "\r\ncd" at 1.0 s. I will also build a v1 document that describes the same session. Its stdout array holds relative delays, [0.5, "ab"] and [0.5, "\r\ncd"], so the second event lands at the same absolute time as in v2. The test should also cover the v2 content compressed with gzip and with zstd, which pins down that detection sees through compression to the recording underneath. For the compressed rows I will use filmtest::Compress with film::Compression, which means including Compressors.h.

The table loop should write each row to a temp file and turn off showCursor so the cursor does not land in the row text. Indexing runs incrementally, so the test should loop on Index with a budget until AllKnown. The loop needs a cap so a broken indexer fails the test rather than hanging it, and 100 passes of 64 KiB each is plenty. After that the assertions are: exactly two frames; a 500000 µs gap between TimeOf(1) and TimeOf(0), which is the same for v1's relative delays and v2's absolute times; and a picture with three rows, matching the header's height.

The pictures are where the emulator is actually exercised. Frame 0's row 0 should begin "ab " and its row 1 should be blank, which shows the second event has not leaked backward into the first frame. Frame 1's row 1 should begin "cd ", which shows the carriage return and line feed moved the cursor. I compare only the first three characters so the test does not depend on how trailing padding is rendered at width 20.

I start times relative to frame 0, not at zero, so the test holds regardless of whether the film keeps the first event's own offset. Each row carries a SCOPED_TRACE with its name, so a failure points at which encoding or compression broke. The other refusal cases stay exactly as they are.